The scene API only lets a program swap a frame's whole mesh or overwrite a group's full material. Scripts cannot hide or recolour a single part of a model, weld duplicate vertices, or rebuild smooth normals. Because meshes are shared between frames, any edit would change every frame using the mesh. Frames also lack a depth-test/write choice, an ordering for their translucent parts, and highlights. There is no way to cast a flat shadow onto a ground plane. These are needed to run older scripts that rely on such per-part edits and effects.

Today the header offers a small mesh surface: a frame has one mesh through frame_set_mesh and frame_mesh, and a mesh takes materials group by group through mesh_set_material, plus mesh_bounds and mesh_set_unlit. There is nothing to ask which vertices belong to a group, to hide a group, or to change only its colour. There is nothing to say how a frame uses the depth buffer, and nothing for shadows. A mesh index can be shared by several frames. So a script that recolours "its" model through mesh_set_material would also repaint every other frame that was given the same mesh.

I want to give a frame a mesh of its own before any in-place edit. The declaration promises this rule: if no other frame uses the mesh, the frame keeps it; otherwise the frame gets a copy, made once, and later calls return that copy. The answer is -1 when there is no mesh or the mesh table is full. I prefer this to per-frame material overrides. Overrides would have to cover vertex edits too, and they would add work to every draw. I expect the frame record to carry an owns_mesh flag so that repeat calls stay cheap.

The group edits build on the loaders keeping each group's vertices together. mesh_group_range can report them as first and count, and group -1 can mean every vertex or every group throughout. mesh_set_diffuse takes an alpha below zero to mean "keep the opacity". It deliberately copies no texture name, so recolouring every frame allocates nothing. mesh_set_surface sets the lighting values but not the texture. mesh_merge_vertices must compare position, normal, texture coordinates and colour. It rewrites indices, returns the number removed, and keeps group ranges contiguous so that mesh_group_range stays true afterwards. mesh_smooth_normals weights face normals by corner angle and shares them between vertices at the same position. The edits need scratch tables and a kept staging buffer on the mesh, so that repeated edits do not reallocate. The mesh record also needs an indices-dirty flag for re-upload.

Per-frame render state covers only the frame's own mesh, not its children. A depth mode takes four values, and any other value falls back to test-and-write. A part order sorts the frame's own groups by the view depth of each group centre: 1 is front to back, 2 is back to front, and 0 and 3 keep group order. That requires group centres cached on the mesh and invalidated on edit. Draw items must also carry the frame and the part depth. Specular highlights become a global switch, on at start. They need a specular colour and exponent plus the eye position in the shader.

Shadows get a fixed table of kMaxShadows entries, matching the rule that nothing allocates per frame. Each entry holds a caster frame, a point or directional light, a receiving plane and an opacity. When the caster is drawn, a shadow draw item reuses its mesh under the projection from shadow_matrix. That function must give a positive w for points on the light's side. It returns false when the light runs along the plane or the normal is zero, and the renderer should then skip the shadow. Callers of shadow_create must handle -1 for a full table or a bad frame. scene_generation lets code that stores indices outside the scene detect a scene_reset.

Tests should pin down several things. shadow_matrix should map sample points onto the plane for both light kinds, with the w sign as documented, and fail in the two degenerate cases. frame_own_mesh should return the same mesh for a sole user, one stable copy when the mesh is shared, and leave the other frame untouched. Merge counts should be checked on a duplicated quad, with group ranges still contiguous afterwards. Smooth normals on a cube should give shared corner normals. An out-of-range depth mode should read back as kDepthTestWrite, and hidden groups should not be picked.